Two resize test files each carry their own identical copy of the ours32f helper, which runs our 32-bit float resize on an OpenCV image so the result can be compared. I want one shared definition that both files use, so the two copies cannot drift apart and a fix to one reaches every test that depends on it.

Right now this file defines ours32f in its anonymous namespace. It creates a CV_32F destination, asks _QXBI_ResizeBufferSize_32f for the scratch size, allocates a qxtest::Scratch, and calls _QXBI_Resize_32f_C1R with step1() strides and the given code. The other resize test file has the same body, character for character. The frame tests show what duplication costs: one copy of the image comparison helper checks nDataLen and the other does not. I am merging those into a single frametest::ExpectSameImages in the shared frame header. That version keeps both the nDataLen and nReserved checks, and the call sites switch to it.

For the resize helper, I will move it into a shared test header inside the qxtest namespace and mark it inline so that two translation units can include it without a duplicate-definition clash. That header has to pull in the OpenCV core, qxbi_resize.h, and whatever provides Scratch. It is probably cleanest to include it right after qxbi_resize.h. In each file a `using qxtest::ours32f;` declaration keeps every existing call unchanged, which means no call sites have to be edited and behaviour stays exactly the same. The test for this is simply that the existing FilterDiff resize tests and the other resize tests still compile and pass with the results they give today.